The channel-advice code does not match the layout the project's automatic formatter produces. Short functions sit on one line and some long statements wrap differently, so a formatting check complains and unrelated edits pick up noise. Every affected file should conform, with no change in behaviour.

Right now the header defines Is24GHzChannel and Is5GHzChannel as single-line constexpr bodies. The first is true for channels 1 through 14 inclusive and the second for 36 and above, so 15 to 35 count as neither. In the implementation file, the any_of call in AdviseChannels and the "5 GHz channels from least to most occupied" push_back in AdviceLines break their lines in places the formatter would not choose. Probably the formatter is set not to allow short functions on one line and packs arguments against a column limit of around 100, though I should check the project's formatter settings to be sure.

I'll run the formatter over the header and the implementation file rather than re-wrapping by hand, so the result is exactly what the formatter produces and won't drift again. I'll also look for other files it would touch in the same way. The bounds, the lambda body, the empty-ranked5 fallback text and the message strings must stay the same. No new test is needed. The existing advice tests should pass unchanged, and a format check over these files should come back clean.